Tearing down the main window while the history pane holds focus is not reliable. As the pane's tree view is destroyed it still reports a focus change, and that report reaches list-view signals that no longer exist and a parent window that is itself going away. Tests create and destroy a browser window per case, so destruction must be clean.

Today the five signals of `ListView` (`dblClick_`, `keyPress_`, `itemClick_`, `gotFocus_`, `lostFocus_`) are the last members declared. Members are destroyed in reverse order, so they go first, before the tree view. The tree view still emits focus-out while it is being destroyed. The handler then emits `lostFocus_` on an object already torn down. The tests that focus the pane, such as the history search, then drop the window, so they hit exactly this path.

I move the signal block above the other members and state why in a comment. That way the signals outlive the tree view. Declaration order is how I get this, because members are destroyed in reverse order of declaration. Keeping the signals alive is not enough on its own: the slots connected to them belong to the main window, which is also dying. So a new destructor clears all five signals, and a late focus report then reaches nobody. A test should build a harness, leave focus in the history pane, and let the window be destroyed without a crash or any call into the form.